When a survey import fails because of the database, not the data file, the user is still told "This data file has errors and cannot be processed - download another data file to process". Examples are the file being locked by another program or import, read-only, damaged, missing, or on a full disk. That sends them to download a good file again. Two imports started at once can also collide half-way instead of waiting their turn. Fields that hold only blanks also count as filled in.

The user should be told which database failed, why, and what to do. A second import should wait for the first to finish. Blank-only fields should be rejected, and a successful import should report the batch number and vehicle count.

Today importSurvey checks the four required inputs with isEmpty, so a location of three spaces passes. Then it sets the outcome to DataErrors before it opens the DatabaseSession, and every failure from that point keeps that outcome. A session that will not open puts only its errorText in detail. Every exception, whatever its type, resets the result and fills in detail. As a result, every database problem reaches the user as the fixed data-file message. The Radar-row check also throws ImportFailure, which makes a damaged database look like a bad data file.

The database layer is gaining a DatabaseFault classification. DatabaseError will carry one, the session will report openFault(), and sessions take a busy timeout. I want to use all of that here. I will add a DatabaseFailure outcome and catch DatabaseError before the more general handlers. It records the path, the fault and the busy timeout that was used. The missing Radar row becomes a DatabaseError with the Damaged fault. ImportFailure, bad_alloc, other std::exception and the catch-all still count as data errors. To keep the two kinds of failure clearly apart, I will write two small lambdas, databaseFailed and dataFailed. Each resets the result wholesale and then keeps the batch number. A half-filled success can then never leak into a failure report. I am setting batchNumber at the very start so that every path carries it.

For concurrency, I could retry the whole import after a busy error. The simpler fix is to take the write lock up front with BEGIN IMMEDIATE and let the busy timeout do the waiting. The pragma and the transaction stay where they are, but the Transaction is built with Lock::Immediate. That way a second import queues at the start and never fails midway, after a deferred transaction has tried to upgrade its lock. ImportOptions carries the timeout, with a default of 10000 ms. The import waits longer than the session default of 2000 because it is a long write. The command-line tests can set a short timeout.

For messages, the fixed importMessage(ImportOutcome) gets a generic DatabaseFailure line, so the switch stays complete. The user-facing text comes from a new importMessage(const ImportResult &). For database failures it names the file, gives the reason, shows the absolute path with native separators, and gives advice that depends on the fault. Every other outcome falls back to the fixed text. The Busy reason includes the wait time. I format that so 1000 ms reads "1 second", whole seconds have no decimal, and 300 ms reads "0.3 seconds". The Missing and NotSurveyDatabase faults share the same advice. Other falls back to a generic reason. storedSurveyText formats the count in the US English locale, so "6,953" comes out the same on every desktop. It trims the batch number and handles the singular "vehicle".

Callers still need a look. The window and the command-line tool should probably switch to the result-based message and to storedSurveyText. The DatabaseSession constructor has to accept the timeout, and Transaction has to support the immediate lock mode.

Tests should cover blank-only location, direction and zone each giving their existing messages. They should cover a locked database with a 300 ms timeout producing the exact "0.3 seconds" reason, and read-only and damaged databases producing their reasons. In every failure case the database contents should stay unchanged. Another test should start two imports at once and check that both are stored, one after the other.